The lab window's tests no longer describe how the lab behaves, and their helpers are locked inside one test file where other lab tests cannot reuse them. The tests still expect the old behaviour: screen readers hearing the full summary on every chart, a fixed 20-point projector font, an exported picture exactly the size of the charts, "run" wording in the guess history, a "Run (R)" caption, probability set with plus and minus, and a restored session with no tosses. The tests should check the lab as it now behaves, so regressions are caught and the fixture can be shared.

This test file defines its own LabFixture at the top: it sets the game's language, answers the save dialog from a list, opens the window and waits for it to go idle. It also defines press, pressAndWait, child and a series helper that defaults to QLineSeries, and its cleanup deletes every top-level widget by hand. Other lab tests need the same scaffolding, so I will move it into a shared header and include that here. I expect the cleanup loop goes with it as a helper that closes all windows, and series probably loses its default type, so each call will name QLineSeries. Once the fixture lives elsewhere, this file no longer needs the direct includes of the game fixture, the charts, the lab window, the scripted dialogs and the opener. It does need the projector look and recent sides headers.

Accessibility is the largest change in meaning. A screen reader should not hear the whole written summary repeated on every chart. The charts widget as a whole should carry the summary as it is meant to be heard, which I take from a spoken form of the summary. Each chart view should describe only what it shows. I will only check that each view's description starts with the toss count in the active language, "1000000 tosses. " or "1000000 lancers. ". For the guess history, the share chart's description should state how often the player was right: "Right guesses: 6 of 8, 75.0 percent." The old check that the whole history label appeared in the charts' description goes away.

The projector's font can no longer be pinned at 20 points, because that number is only right for one screen size. The size is now a thirtieth of the screen's height, which gives 20 points on a projector 800 lines high. The test should compute the expected size from the window's screen height with the same projector function. It should require at least 12 points, and the window font should match that value exactly. Every control, legend and axis label should be at least that size. The contrast checks stay as they are.

The other expectations follow from visible behaviour. The run button now reads "Non-stop (R)". The horizontal axis minimum is a little below zero, so the first toss stands clear of the axis. I will bound it strictly between -0.5 and 0 rather than guess an exact value. The exported PNG keeps the charts' width and gets taller, because a caption line now sits under the charts. I will count dark pixels below the chart area to show that text is really drawn there, and a threshold of more than 100 is loose enough not to depend on fonts. The history wording moves from "run" to "streak" in all three phrases it reports.

The plus and minus keys for probability are gone, so that test is removed. The save-and-restore test now lowers the probability with PageDown and tosses with Space. The saved state is expected to hold Tosses=100, presumably because Space tosses one batch of 100. On reopening, the run should match a LabRun built from the same seed and probability and tossed 100 times. That proves the run is replayed from its seed and not just restored to an empty state.

Other parts of the lab change alongside this. The toss button now stops continuous running too. Focus moves to the charts when the coin's controls are disabled, and to the empty-history text when the charts hide. A chart's viewport no longer counts as a separate focus stop. These tests do not cover those focus paths directly, so they probably need their own tests in the shared-fixture files.